When generating captures and checks, the search works out whether a quiet knight move gives check by querying the general per-piece attack table for each destination square. Knight checks are common in this hot path, so the test should be a cheap set-membership check on the enemy king's knight squares. The generated moves must stay exactly the same.

Today GenerateCapturesAndChecksT tests every quiet non-king move with AttackTable(Us, kind, t, enemyKing) first, and only then with kind == Knight or InSet(sight, t). For a knight, the table lookup is the whole test. It indexes a 2×6×64×64 bool array, so it touches scattered memory. The geometry already holds KnightJumps as a square list, but a list can't answer "is t a knight jump from the king?" in one step. A square set can. Knight moves are symmetric, so the set of squares a knight reaches from the enemy king is exactly the set of squares from which a knight checks it.

My plan is to give TGeometry a KnightReach[64] set with an inline accessor. I'll fill it in BuildRaysAndJumps next to the jump list, clearing it to 0 before the off-board Step filter runs. The generator then computes the set once per call. For ray pieces I'll put InSet(sight, t) ahead of the table lookup so the cheap test short-circuits the expensive one, and the king stays excluded. A test should check that, for every square, KnightReach equals the bits of KnightJumps, with corners and edges included. It should also check that the generated check lists are unchanged on sample positions.